Saving an object "eventually" while the offline queue is being drained can hang the process when the object has file fields. One thread is queuing files while another is uploading and updating file URLs, and both stop for good. Queuing and draining must be able to run at the same time without ever blocking each other permanently.

Two paths take the same two mutexes in opposite orders. In saveEventually, the loop over files takes file->m_mutex to build the QueuedFile. While still holding it, it takes ctx->mutex to record the file in ctx->liveFiles. In drain, after the upload, the code takes ctx->mutex to look up ctx->liveFiles[file.token]. While still holding it, it takes live->m_mutex to set m_url from fileURLFor(storage). That is a classic lock-order inversion, so one thread in each path can deadlock. I could pick one global order instead, but neither critical section needs the other lock. So I'll stop nesting them. In saveEventually I build queued inside a scope that holds only the file mutex, then take ctx->mutex separately. In drain I copy the locked weak_ptr into a local shared_ptr under ctx->mutex, release it, and only then lock the file. The local shared_ptr keeps the File alive after the context lock is dropped.

Assigning queued after default construction means QueuedFile must be default-constructible and assignable from a braced list, which I should confirm. The operator[] lookup still inserts an empty entry for an unknown token, as before. I still need to check other spots that might hold both mutexes. A test should run saveEventually with a file field in a loop against concurrent drain calls, and require that the loop finishes and that uploaded files end up with their URL set.